Typing into a large document slows down as the document grows. Each key repaints only a small damaged area, but the paint still walks every layout fragment in the document to find the few that fall inside that area, so the cost of a key scales with paragraph count. The goal for typing is under 4 ms a key at 5,000 paragraphs, and no more than twice the cost at 100. Painting a small area should quickly find the run of fragments that can touch it and skip the rest.

Layout keeps `Fragments` as one vector in document order. `Run` builds it in full. `Relayout` rebuilds only one block's fragments, splices them in between `first` and `end`, and shifts everything after by `dy` through `ShiftRange`. The list is in order, but the boxes are not sorted by their top or bottom edges. Floats, inline runs on one line, and tall boxes next to short ones mean a fragment's top can be lower than a later one's. A binary search on the raw boxes would therefore be wrong, and anything that wants "the fragments meeting this area" has to test every one.

To fix this, I keep two monotone arrays next to `Fragments`. `ReachBottom[k]` is the greatest bottom among fragments 0..k, and `ReachTop[k]` is the least top among fragments k..n-1. Both are non-decreasing, so `FragmentsMeeting` can binary search them. `upper_bound` on `area.top` finds the first index whose running bottom passes the area's top, and every fragment before it ends at or above the top. `lower_bound` on `area.bottom` finds the first index from which every top is at or below the area's bottom. RECT bottoms are exclusive, so these bounds never leave out a fragment that meets the area, though they are conservative and not exact. I clamp `to` to at least `from` so an empty area gives an empty run. If the arrays are not in sync with `Fragments`, the function returns the whole range. That keeps it correct whenever the index has not been built.

An interval tree or a spatial grid would also work. But fragments are already ordered and the paint wants a contiguous run, so two integer arrays are cheaper to keep and to update.

Updating the arrays in `Relayout` is the delicate part. I splice both arrays the same way `Fragments` is spliced, but only when their size equals `fragmentsBefore`. If they are already out of step, I clear and rebuild instead. Fragments after the block move by `dy`. `ReachTop` from `first + newCount` on covers only moved fragments, so adding `dy` there is exact. `ReachBottom` for those fragments also includes unmoved earlier fragments, so it cannot be shifted. `IndexReach` recomputes it forward from `from`. Past `to`, it may stop at the first unchanged value only when nothing moved (`movedAfter` false). When things moved, it runs to the end. That is a linear pass, but it is over plain integers and far cheaper than the paint's per-fragment work. `ReachTop` is recomputed backward from `to` and may stop once it is before `from` and a value comes out unchanged, since everything earlier depends only on that value. `Run` clears and rebuilds everything after `CollectInlineRects`.

For edge cases: an empty fragment list gives empty arrays, and both searches return 0. A block whose fragment count changes is handled by splicing with `newCount` zero entries that `IndexReach` then fills. `INT_MIN` and `INT_MAX` serve as the identities at the ends, which is why I need `<climits>`. The paint loop still has to call `FragmentsMeeting` with the damage area in document coordinates. I need to check that call site and its conversion from scroll offsets. Narrowing the caret and selection invalidation in the edit component only pays off once the paint really skips fragments outside the area. The typing benchmark should then show the per-key cost flatten.

Tests should build fragment sets with overlapping, out-of-order boxes and compare `FragmentsMeeting` with a brute-force scan for many areas. Every fragment that meets an area must fall inside the run. They should do the same after relayouts that grow, shrink, and keep the block's fragment count, with positive, negative, and zero `dy`, and check both arrays against a fresh full rebuild each time.